Pressing F1 in a report preview does nothing useful today: the help only opens at its start, whatever report is on screen. F1 should open the help page for the report being previewed, so that the verification report and the acknowledgement report each lead to their own page.

At present ReportPreviewDialog takes only the prepared report and a parent. QtReportViewer holds nothing but its parent widget and builds the dialog from those two. So the preview has no idea which help page belongs to it. The same viewer class serves both the verification report and the received acknowledgement reports, which means the page has to come from whoever creates the viewer. The dialog cannot work it out for itself. I'll give both constructors an int help_topic that defaults to app::kHelpReportPreview. Existing callers and tests that build a preview without a topic keep compiling and get the generic page. QtReportViewer stores the topic and passes it on in ShowModal.

Elsewhere, the dialog constructor registers the key with AddHelpKey. main builds a second viewer with kHelpAcknowledgementReport and hands that one to the received-report handlers. The header needs app/help_topics.h for the default value. A test should check that the acknowledgement path and the verification path open different pages. It should also check that a preview built with no topic falls back to the generic preview page.